In a batch run, members are designed on worker threads, but every schedule's text (CSV records, JSON elements) is still built on the single thread that writes results in order. With several workers and a schedule or two open, that writing thread becomes the bottleneck, and most of its work is formatting that could happen in parallel. The formatting of each member's schedule text should move onto the designing threads. Output must stay byte-for-byte the same, in row order, with the CSV header and the JSON separators placed exactly as before.

Today `designAll` runs on a `WorkerPool` thread and fills a `Worked` per member: the result, canvases and what was said. Back on the writing thread, once a batch is oldest and accepted, each schedule's `writer->member(row.number, result)` is called. That call does two things at once. In CSV it builds every record through the writer's own `line_` and `sink_` and writes them out. In JSON it builds into `line_` with the separator already prepended. Because that state is held as members of the writer, the formatting cannot run anywhere but the one thread.

The writer interface gets split into a const `format(row, result, text)` that only appends to a caller's string, and `written(text)`, which puts that text in place. `written` also does the stateful parts: the CSV header and the JSON comma or newline. `member` remains as format-then-written for callers that have no text ready. In this file, `Worked` gains `texts`, one string per schedule. `designAll` takes the writers as a vector of const pointers, and after designing a non-refused member it formats into each. I skip refused members, since the writing thread refuses them before any schedule is touched, so formatting them would be wasted. When writing, the thread calls `written(texts[k])` if a text exists. If not, it falls back to `member`. The fallback covers a member that has no precomputed texts. I also considered formatting on the writing thread into a reused buffer, but that leaves the cost where it is now.

The risk is ordering. `format` depends on which columns are selected, for example `strength_` in CSV, and that is set by `codeColumns` before the first member. The writers are read by other threads, so their column state must be settled before any batch is submitted. I need to check that `codeColumns` is called with the first member, ahead of the first `submit`. Copying the `writers` vector into the lambda is cheap. The pointers stay valid because the schedules outlive the batches in flight.

Tests should pin down that CSV and JSON output is identical to before for several members across batches and workers. That includes the header appearing once, including for an empty run, the JSON's first element without a leading comma, and an empty array on `finish`. A refused row should still stop the run without leaving partial schedule text. Members with multiple rows should produce multiple CSV records, and a member with no rows should produce one.